The end-to-end and unit test sources are formatted inconsistently. Many lines run well past a sensible width, and trailing comments are spaced differently from file to file. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Brace placement differs too, so the progress log tests put the opening brace on its own line. I want every test file laid out in one consistent style that a formatter can reproduce. Test behaviour and every expected string must stay exactly the same, so that later diffs show only real changes.

The decoder program tests are correct as they stand, but their layout is hand-made and inconsistent. Several expectations are single lines far wider than the rest of the file. One example is the long log text about the unsupported sampling rate. Another is the `EXPECT_EQ(r.err, kBanner + "Failure to configure the decoder ...")` check. Guard clauses in `report_without_speed` and `packet_lines` put their body on the same line as the `if`. The loop that pushes `"stray" + std::to_string(i)` does the same with its `for`. Trailing comments use two spaces before `//`, and the encoder, round-trip and progress log tests have the same habits. I want one mechanical style that applies everywhere, not another round of hand-tidying.

The target style is what a formatter produces with a column limit of about 100. Opening braces stay on the same line as the function. Single-line control bodies move to their own indented line. Trailing comments get one space before `//`. Braced initializers that no longer fit on one line are wrapped, some with one element per line. The `VectorCase` rows that no longer fit become one field per line, and so does the anonymous struct of options, config and hint in `BadConfigurationExits4`. I choose a formatter-driven style over adjusting only the worst lines because a partial cleanup would drift again. A uniform rule is also the only thing that makes every file, including the encoder and progress log tests, look alike.

The main risk is string literals. Where a literal is too long, I split it into adjacent literals. The usage text and the "This sampling rate is not supported" log line are split that way. Each split must fall so that concatenation gives back exactly the same bytes, including trailing spaces. For instance, "someone else's private " followed by "layer " must still produce "private layer " with a single space. The escaped `\r\n`, `\t` and `\b` sequences must not be broken across a split. The same care applies to the `kBanner` constant. It only moves its first literal onto the declaration line, and its two literals stay intact.

Expressions built with `+` need a similar check. Examples are the missing-file log expectation and the conformance summary with `std::to_string(c.packets)`. Re-wrapping them must not change the order of operands or regroup anything. In these expressions, adding parentheses or moving an operand across a `std::string` boundary could change which `operator+` applies or fail to compile. So I only move line breaks. Structured bindings and range-for headers over brace-initialized vectors only get re-wrapped. That covers the `args` loop in `LogfileFollowedByTheInputIsRefusedAndTheInputKept` and the owner and layer pairs in the round-trip test.

The other test files need the same treatment in the same pass. These are the encoder program tests with their `kVectorCases` table and checksum loop, the round-trip tests, and the progress log layout tests. Otherwise the style is still split across the tree. Production sources may want the same treatment later, but that still needs a look before touching them.

No new test is needed, because the intent is no change in behaviour. The existing suite is the check. Every test must still pass after the rewrite. That confirms the split literals, the re-wrapped concatenations and the reflowed initializer tables keep exactly the values they had. Running the formatter a second time should produce no changes, which confirms the layout is stable.